The monitor can only report alarms through MQTT, HTTP and its history, so a board without a broker has no local way to react when an alarm is raised or cleared or the line drops. Users want the monitor to run a command of their own on those events, and also to log them to syslog, so that boards can act on alarms locally.

Today MonitorApp starts its outputs in StartOutputs. Each is a listener on the model, such as the recorder, MQTT, HTTP and the service status, and StopOutputs stops them before the event log is flushed. Nothing on the board itself acts on a raise or a clear. I am adding two more listeners in the same pattern. The first is an alarm-command output that runs the user's --on-alarm command with a bounded number of jobs and a time limit. The second is a syslog output behind --syslog. Both are held as unique_ptr members next to serviceStatus_ and built only when their option is set. They are started from StartOutputs through a small StartAlarmNotices helper, and StopOutputs stops them when they exist.

The command probably gets its facts through TRM27K_* environment variables rather than arguments spliced into the shell line. That keeps device text full of shell characters from running anything. Commands that cannot run, fail or are killed count as alarmCommandFailures. An end-to-end test should check several things. There should be exactly one run per raise and per clear. A model text containing $(…) and backticks should reach the command unchanged and create no files. A command that runs past --on-alarm-timeout should be reported as killed.